Today each test fixture answers the platform's dialogs, beeps and program-exit hook by overwriting entries in the global basVesk::Dotazy() table and then has to remember to call ObnovDotazy in its destructor or TearDown. If it forgets, the stubs leak into later tests. Beeps, box answers and exit should be faked in a way that is scoped to the fixture and undone automatically, and this test recorder should use that scoped way.

The Zapisovac recorder currently assigns basVesk::Dotazy().Beep a lambda that logs "Beep()" through Zapis. Its only reason for a destructor is to call basVesk::ObnovDotazy(). That global table is mutated ad hoc across many fixtures: menus, the main window, the private app, the book runner and the environment helper. The pattern is fragile, because any missed restore leaves stale captures of `this` behind.

The kit now has an RAII responder, kit::OdpovidacPlochy. It has a `zapis` callback that receives event strings, along with counters such as `pipnuti` and `konce` and a configurable `vychoziOdpoved`. I hold one as a private member, m_plocha. In the constructor I set its `zapis` to forward only the event string "Beep()" to Zapis. That keeps the recorder's log exactly as before and keeps other platform events out of it. The explicit destructor goes away, because the member restores things when it is destroyed. I keep the filter rather than logging everything so that existing expected transcripts stay stable. A test should still see "Beep()" in the record where a beep happens, and no entry for other platform events.